If the folder a recording is being written to is deleted while the recording runs, everything recorded in the current part is lost, and nobody is told. The file vanishes along with its folder, and the recording keeps writing into a file that no longer exists. What I want instead: the user is warned, the data recorded so far is saved (back in its folder if that folder can be created again, otherwise in the user's video folder), and the recording continues in a new file. If the folder cannot be created again, the part should end with a clear reason.

Today `checkRecordingDisk` runs periodically while a part is being written. It reads the size of `m_recording->fileName()`, compares it with `m_lastCheckedSize`, and watches free space. Nothing checks whether the file is still there. When the folder is removed, `QFileInfo(file).size()` just returns 0. The writer keeps its descriptor on an unlinked inode, so the bytes keep landing somewhere nobody can reach. When the part finishes, `finishRecordedFile` goes through its usual repair and patch steps on a path that does not exist, and the journal entry gets dropped.

The important fact is that the data is not gone yet. On Linux an unlinked file lives as long as some descriptor refers to it. The pipeline's descriptor will be closed when the part ends, so I need a descriptor of my own before that happens. `/proc/self/fd` lets me find it without touching the pipeline internals: I read each link, and the one whose target is exactly the file name followed by " (deleted)" is the file. I reopen it through `/proc/self/fd/N` read-only with `O_CLOEXEC`. That gives a second, independent handle on the same inode. I store it in a `QHash<QString,int>` keyed by file name, and I store -1 when nothing was found, so the part still counts as handled. Reopening the inode is better than asking the muxer to redirect its output: that is not something the pipeline supports mid-stream, and the file's header and index still have to be finished by the existing end-of-part path.

Once the data is held, I make the folder again with `mkpath` and check that it is writable. A new signal, `recordingFolderVanished(file, remade)`, lets the controller call `CutRecording()` when the folder is back, so recording continues in a fresh file. If the folder cannot be made, I end the part myself through `endPart` and emit `recordingEndedByError` with a French reason, in line with the existing reasons. The `!m_recording`/`m_ending` guards keep me from starting a second end. The check in `checkRecordingDisk` is skipped when `m_pluginWrites` is set, because the device owns the file. It is also skipped when the file is already in `m_rescues`, so one removal is not reported on every tick.

In `finishRecordedFile`, a file present in `m_rescues` takes a different path. I copy from the kept descriptor with `pread` into the original path if its folder exists or can be made again and nothing already sits there. Otherwise I copy into `AppPaths::userVideoDir()`. I never overwrite an existing file, and I remove a half-written copy on failure. After the copy the descriptor is closed. Then I run `RepairRecordingOutcome` on the copy, because the part may have been cut short, and I apply the XVID and frame-rate patches to it. I drop the journal entry and emit `recordingRescued(file, putBackAs)`, with an empty path when nothing could be saved; in that case `m_lastPartWhole` becomes false. The destructor has to close any descriptors still held.

On the controller side, the rescued message depends on the outcome: nothing saved, put back in place, or put elsewhere. If a branch is still recording, the message also names the file recording continues in. When the file moved, the controller replaces it in `m_recorded` so the list of recorded files stays correct. The warning prompt is deferred to the event loop.

An end-to-end test should start a recording with sound and remove the videos folder recursively after a moment. It should then check that the user is asked with a message saying the folder "a été recréé", that the state is still recording, and that the current file has changed. After stopping, both the first file and the second should probe with a plausible number of audio frames, so nothing recorded before or after the removal is lost.